Frame bodies that sit inside a larger buffer still have to be copied into a std::vector before the GEOB description can be read, because the static description and offset readers accept only a vector. This makes it impossible to read a frame's leading fields in place. Those readers should accept any byte range so large bodies are never copied just to get their description.

Right now KW5FieldGEOB::decodeBody takes a const std::vector<unsigned char>& and passes its data() and size() on to parse. That works for a field that owns buffer_, but the frame is moving toward a body that is only a view: a pointer, a size and an owner. That view is built by shareBytes and setFrameView, and bodyBytes goes away. KW5Field::dataOffsetOf and describeBytes already exist so that a large object is not copied just to read its description. They cannot help a view, though, because they also require a vector. So I am changing decodeBody to take a pointer and a ULONG length, and parse already takes that pair. decode now passes buffer_.data() together with its size cast to ULONG.

A template or a span type would also fit, but the codebase already passes pointer-plus-ULONG pairs to parse and readBodyText, so I am following that style. The same change has to be made in the header declaration, in KW5FieldTXXX::decodeDescription (its empty check becomes length == 0), in the WXXX caller, and through dataOffsetOf and describeBytes. Tests should check that a GEOB body and a TXXX body decoded from a raw pointer give the same description and offset as the vector path. They should also check that a zero-length body is still rejected as before.